Several declarations and signatures in the solver's C++ sources run past the project's line-length limit. One example is the OnePassUpdate declaration in RiverStorage. The goal is to wrap them to fit, so the code reads consistently and formatter checks pass. Behaviour must not change.

In RiverStorage, the OnePassUpdate declaration keeps turn, river, n, nodeOut and actionValues on the first line, which makes that line overlong. Only defaults drops to the next line. The neighbouring declarations, OnePassUpdateFits and Accumulate, already fit. This is purely a layout problem, and the same overflow probably shows up in other files. Examples are the StepRow template, SpreadCombos, CalcEquity, CalcNodeEquity, SharesPerCombo and ReadStrategies, and the aligned trailing comments in TraversalFrame also drift. So I treat this as one formatting sweep rather than a local fix.

I'll break the parameter list after nodeOut, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so the definition and every caller are untouched. I could hand-pick a different split, but following the formatter's own wrapping keeps a later formatter run from undoing my work. There is nothing to test beyond a clean build and an unchanged formatter diff.